The battle screen's verdict lines always come out in Japanese. This covers the speed win, loss and draw lines and the player win, loss and draw lines after an attack, even when the English game is selected. An English player sees kanji in the middle of an otherwise English screen. These verdicts should appear in the chosen language. If the player changes language while a verdict is showing, the text should follow at once. The Japanese game must read exactly as it does today.

Right now judgeSpeedContest and judgeAttackStep build their verdict text as fixed Japanese literals: "スピード勝ち", "スピード負け", "スピードドロー", "プレイヤー勝利", "プレイヤー負け" and "ドロー". Nothing marks them for translation, so the translation tools never collect them and no English text can exist for them. The battle window is moving to a model where it keeps a message's source text and translates it each time it shows it. In showMessageText it runs QCoreApplication::translate against the "kobu::BattleWindow" context, so a language switch can redraw the message.

That model needs the judging helpers to keep returning the untranslated Japanese source. I don't call tr() or translate() inside these helpers. That would bake in whichever language was active at judge time and defeat re-translation on a language change. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "kobu::BattleWindow" context. lupdate then extracts the strings under the same context the window translates with, while the runtime value is unchanged. Because the wrapped string is still passed to QStringLiteral, the Japanese game gets the same bytes as before. The context string must match the window's exactly, or lookups silently fall back to Japanese.

The translation file needs English entries for these six strings under that context. Whoever displays the verdicts probably still needs to route them through showMessage rather than setting the label directly; that needs a look. A test should show that after a speed contest or attack step in the English game the message label contains no Japanese. It should also show that switching back to Japanese restores the original verdict text.